The access specifiers in the TSpeedButton class declaration (public, protected, private) sit flush with the class keyword. This breaks the indentation style used in the project's headers. They should be indented consistently so the file matches the formatting convention and passes formatting checks.

The header declares TSpeedButton, derived from QAbstractButton with Q_OBJECT. Its public, protected and private labels start in column zero, while the members under them are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. This is purely a whitespace change. The constructor, SetGlyph, GlyphRect, CaptionRect, the overridden paintEvent, enterEvent and leaveEvent, and the private Draw helpers keep their declarations, order and visibility exactly as they are.

I could reformat the whole file with the formatter. But I only need to move the three labels, so the result stays minimal and reviewable. Other headers in the project probably carry the same flush-left labels and still need a look for consistency. There is no behaviour to test. It should simply compile as before, and running the formatter in check mode should report this file as clean.